The settings commands of the scoring document can only be driven through their dialogs, which show their own message boxes. A front end without dialogs has no way to apply the question or model settings and receive the messages and the refusal reason. Also, these settings can change while an answer is being scored. The document's internal state should stop being public fields that anything may poke, and the UI tests that fake a running score must keep working.

Today the document's members sit in a public block "in their order of declaration". The answer-list UI tests take advantage of that. HeaderClicksAreIgnoredWhileScoringRuns and DeletingIsRefusedWhileScoringRuns write run.doc->m_bRunning directly to pretend scoring is in progress. In the header, the settings work is becoming plain calls that return messages and a refusal cause, and are applied between answers. That moves the state behind a private section with a friend struct DocAccess reserved for tests, so those direct writes will no longer compile.

I keep the tests' intent exactly. I set running to true, fire the header click or the delete command (32785), then set it back to false. For that I go through DocAccess::Running(*run.doc), which probably returns a reference to the flag, and I include fakes/DocAccess.h. I prefer this to adding a public setter on the document. A setter would widen the production interface only for tests, which is what the friend accessor avoids. The assertions stay as they are: order unchanged, no descending columns, and both rows still present after the refused delete.